Reading a bitmap that a window definition names belongs to the window-finishing code in the shell today. Other parts of the program also need to read those bitmaps, such as the about box's picture and the stretched-picture widget. They have to reach into the shell's definition header to do it. Picture reading should live in one shared place that any code can use without pulling in the shell. The pixel-font pass should also stop being a separate public call, since only window finishing uses it.

Right now the shell's definition code exports readDefinitionPicture. It builds a QImageReader for the path with the "bmp" format, turns off auto-detection and returns reader.read(). The header comment explains why the format is named rather than guessed: guessing asks every image plugin about every picture. applyPictures uses it for window icons, label pixmaps and button glyphs. The about box and StretchedPicture call it too, so a picture widget depends on the shell header only to read a file. I'm moving that reading into a platform-level header, platform/picturefile.h, with a readBitmap function. Then the shell, the about box and StretchedPicture can all include that instead. I'm keeping the named-format, no-guessing behaviour unchanged in the new home rather than swapping in a plain QImage(path) load, which would bring back the plugin probing. The QImageReader include and the QImage forward declaration can then leave the shell files.

applyPixelFonts was a one-line public wrapper around toPixelFont. finishWindow calls toPixelFont directly now, and the wrapper and its declaration go away. Any other caller of applyPixelFonts still needs checking. A test should pin down three things. readBitmap still reads the resource bitmaps, for example ":/pictures/aboutpicture.bmp", into a non-null image. A bad path still yields a null image, not a crash. A finished window still ends up with its icon, pixmap and glyphs set and its fonts converted to pixels.